Today a channel fader on the console rows can only be moved by dragging it with the mouse. Other code, such as keyboard, scripted or test-driven input, needs to set a fader on row 0 or 1 to an exact level, with the same effect as a drag. That means the fader is taken back from the DMX input, the undo record is cleared, the channel is remixed while its row is on air, and the level readouts are refreshed. Requests for a fader that does not exist should do nothing.

Right now all of this lives inside mouseMoveEvent. It clears g_orin.m_pUndo, calls f->DragTo(p), and when f->GetRow()->GetState() == 2 it calls model::MixChannel on the fader's channel and sets a flag so UpdateOutputDisplays runs once after the loop. The level itself is worked out from the pointer inside CDanFader::DragTo, and that is also where the fader is unhooked. So a caller holding only a number has no path in. I am splitting the fader side into a level-based MoveTo, which unhooks and then sets and redraws, and having DragTo compute the level and call it. I am doing the same for the sub, cross and master faders so each of them can also be set from a level.

On the view I am pulling the on-air remix into MixIfOnAir. It returns whether it mixed, so the mouse loop can still OR the result into `mixed` and repaint the readouts once, not once per fader. MoveFaderTo looks up the row through GetRow and returns early if the row is null or if the index is negative or not below GetFaderCount. Then it clears undo, moves the fader, and refreshes the readouts only when a mix happened. A test should check three things. First, an off-air row does not remix. Second, an on-air row updates the output. Third, an out-of-range index or a bad row leaves everything untouched, including the undo record.